The scrolling banner allocates a whole new image every time it redraws. A banner redraws ten times a second, so this churns memory and adds CPU cost. Redrawing should reuse the previous image's memory whenever the banner's size and pixel density have not changed.

Today `image()` builds a fresh `QImage` on every call. It is sized to `d->face().size()` times the window's effective device pixel ratio, and `d->paint` draws into it. `updatePolish` then assigns the result to `m_image`, so every polish allocates and frees a full ARGB32 buffer. I want `updatePolish` to paint straight into `m_image`. I will factor the drawing into a private const helper that takes the target image by reference. It only replaces the image when its device-pixel size or its device pixel ratio differs from the wanted ones. The public `image()` stays as it is from outside: it draws into an empty image, which is always reallocated. I also give the benchmark a way to run chosen cases, so I can measure this one by one.

Some edge cases need care. The comparison must use the device-pixel size, meaning the face size multiplied by density, because `QImage::size()` reports device pixels. The reused buffer is not cleared, so `d->paint` probably has to cover every pixel; a fresh image was uninitialised too, but that still needs a look. If the texture side still shares `m_image`, `QPainter` detaches and allocates anyway, which is correct, just without the saving. A test should pin down that `image()` keeps its size and ratio, and that the buffer is reused while the size holds and reallocated when the size or density changes.